When the risk-type list fills to its 32-bit count limit while parents are being added, the climb stops silently and the purge goes on. Kept types can then point at parents that were dropped. The purge should fail with an overflow instead. The limit should also be settable so tests can reach it.

Today RiskTypeReferences::add refuses a new type once m_order reaches the int32 maximum. That cap is hard-coded in the .cpp file. addParents walks m_order and adds each type's parent from m_parentOf. When add fails, addParents just returns, and it returns void. Purger::filterRiskTypes calls it and goes straight on to record ReferencedRiskTypeCount and write the output. A parent that did not fit is therefore lost without notice, and a kept type refers to nothing. Nobody can test this, because reaching two billion types is out of reach.

I'll make addParents return bool and mark it [[nodiscard]]. In Purger, a false return becomes an Overflow failure. I'll move the cap into a constructor parameter that defaults to the int32 maximum, so production behaviour stays the same and the includes move to the header. Tests should use a small limit and check both add's refusal and that addParents returns false when a parent no longer fits.